When a download request made by the shelf fails, the console shelf window does not tell the user. The failures pile up with no visible sign. The window should show the pending failed download requests once a failure is reported, so the user can see what went wrong.

Right now ConsoleShelfWindow::OnThreadMessage reacts to one message only, kChangeUserMessage, and only when app_ is set. Any other thread message, including a download-failure report, is dropped without effect. The routing predicate IsWindowMessage also starts its range at 2025, so message 2024 probably never reaches the window anyway. I widen that range to include 2024. That message always comes from the shelf's own request threads.

In OnThreadMessage I add a check for kDownloadFailedMessage that calls ShowPending on a DownloadFailureNotices object. The window does not own that object. It keeps a non-owning pointer, set through a setter, with a REQUIRES comment saying the notices must outlive the window. The pointer defaults to null, so a window nobody wires up ignores the message, the same way the change-user branch ignores its message when app_ is null. I use a setter instead of a constructor parameter so existing callers don't change. Whatever code builds the window still needs a look so it can hand in the notices object. I also move OnThreadMessage below RequestClose; that changes nothing in behaviour.

Tests should check that message 2024 calls ShowPending when the notices object is set and does nothing when it is not. They should also check that 2028 still changes the user, and that IsWindowMessage now accepts 2024 while still rejecting 2023.